Language and AFE chip choices still travel through the code as bare integers. A language and a chip type look the same to the compiler, so one can be passed where the other belongs, and magic numbers like 0 or 2 appear where a named language is meant. The parameter page, the simulator's defaults and the main window all take these ints. I want the two to be distinct types that cannot be mixed up, with plain integers kept only where Qt or the simulator options need them. Behaviour, row names and results must stay as they are.

Today the parameter page test's Values helper takes the AFE as an int, loops over languages with int variables, and builds the data-driven rows by counting from 0 to below 3. Sim options get kAfeTi directly, ChipRadio is called with the constant itself, and WholePageFitsALaptopScreen hands the fetched int straight to LinkTo. All of this works only because the language and chip constants are plain integers. In the simulator, CollectParameters is even called with a literal 2, and the main window labels its tabs with a literal 0. Nothing stops a chip value from being passed as a language, or the reverse.

The cause is that these concepts have no type of their own. Once the production code takes Language and Afe as separate types, every caller that passes an int stops compiling, and that is what I want. Each such site has to say clearly whether it means a value or an index. I keep the kLang… and kAfe… constant names so most call sites read the same. What changes is the declared type of loop variables and parameters, for example Values(const ParameterSet&, Afe).

Some boundaries really are integer-based, and I convert explicitly at each one rather than teaching them about the enums. QButtonGroup ids are ints, so the chip radios are looked up and clicked by index, and the main window maps a clicked id back through a conversion. The chip conversion falls back to OZ3717 when the id is not a known chip. QTest data columns stay int, since registering the enum as a metatype for one column adds little. The rows store LanguageIndex(lang) and the test turns it back with LanguageFromIndex. The simulator's SimOptions::afe also stays an int, so the test assigns AfeIndex(kAfeTi), and InstallParameterModule compares against that index to pick the typed chip. The window's Language() accessor would clash with the type name, so the main window tests call Lang() instead. Call sites elsewhere need the same rename.

Row names are an edge case. The laptop-screen rows were named "lang 0/1/2". If I iterate over the list of all languages and print the index, the names stay the same as long as that list covers all three in index order, which I need to confirm. Log messages that printed the AFE or language as an int now print the index explicitly, so output text does not change. The typed literals in the simulator and window must match what the old numbers meant. The old 2 passed to CollectParameters and the 2 in the radio checks mean English, and 0 means Simplified.

For testing, the existing suite is largely the check: same values, same round trips, and the chip switch that leaves the OC2 delay list at 5 items with no selection. I want the data-driven screen-fit test to still produce one row per language at each size. I want the language round-trip test to still cycle English, Traditional, Simplified and English without changing the page's values.